If the application is closed while a patient's load is still running on the machine, the load is cut off and nothing asks first. Closing should ask whether to cancel the running load and let the user stay, the same way "VOLVER" does.

Today the patient load screen hands everything to its TSesionCarga. The session's Salir asks before stopping a load when the user presses "VOLVER", but nothing hooks that question to closing the whole application. The shell needs a way to ask each screen whether work is under way. A shared interface, TTrabajoEnCurso, is being introduced, and the category load screen implements it too. So TFormPacienteCarga should inherit it and override SalirDeLaAplicacion. When m_sesion->TrabajoEnCurso() is false it returns std::nullopt, meaning nothing to protect, so the shell closes as usual. Otherwise it returns m_sesion->Salir(true), passing the application flag so the question can fit the context. I keep all the logic in the session and don't duplicate it in the form.

One awkward case is the machine finishing while the question is still open. The stored load has to be kept whatever the user answers, and leaving should say it was stored. The session test covers leaving, staying and exiting the program.

While I'm in the constructor, I also want the connection and state labels marked with TextosDeCodigo. They show the state of the machine and of the load, which the code produces, so the translation layer should treat them that way.